The benchmark source does not match the formatting the rest of the project follows. Some statements run past the column limit: the single-line `if (stereo)` allocation of `rightSamples` in `Wave` is one. Several one-line benchmark bodies, such as `BM_Invert`, `BM_Mute`, `BM_Normalize`, `BM_Maximize` and `BM_Reverse`, also differ from the multi-line style used by the surrounding functions. The file should conform to the project's formatter settings so that automated format checks pass and later diffs stay small. Behaviour must not change.

In `Wave(bool stereo)` the right channel is allocated in a one-line `if (stereo)` statement that runs past the column limit. Several benchmarks, including `BM_Invert`, `BM_Mute`, `BM_Normalize`, `BM_Maximize` and `BM_Reverse`, put their whole body on the function's line. Others, like `BM_Gain` and `BM_DcOffset`, already span several lines, so the file is inconsistent. The cause is probably a formatter configuration that allows neither short functions nor short if-statements with an else on one line, combined with a fixed column limit. Code written before that configuration applied, or written by hand, drifts from it.

I will apply the formatter's output as it stands rather than hand-tune a style. The statement body moves under `if (stereo)` without braces, which matches how the same pattern is wrapped in the other editor helpers and the command-line driver being reformatted alongside it. Each short benchmark gets a braced body on its own lines. Nothing semantic changes: the lambdas, the `Normalize` argument `{-1.0}`, the allocation size `size_t(kFrames) * 4` with `kAllocLarge`, and the `frameCount` and `viewSpan` assignments all stay exactly as they are. The benchmark registrations further down need no edits.

The same pass reaches other files. Include order is sorted there, the operation-name table becomes one entry per line, and long calls such as `InsertSilence` and `Combine` are rewrapped, so the whole tree ends up consistent. No new test is needed. The existing benchmarks and unit tests should build and behave identically, and a format check run over the tree should report no differences afterwards.